When a run is cut off, the next run recovers the rollback journal it finds in the destination, and today it obeys whatever that journal holds. A journal that is shorter than what was flushed, one copied from another folder, or one that is plain garbage is still read and undone. That can touch files and registry keys the run never changed. Recovery should obey a journal only in the folder that wrote it, only for this machine, and only when it is whole. Bytes torn off the end of the last unflushed record should still be ignored. Any other journal should be kept aside untouched.

The rollback tests assume the old rule: a journal is read up to its last whole record, wherever it stops. The test AJournalCutAnywhereIsReadUpToItsLastWholeRecord trims each of the last 60 bytes of a real journal in turn and only checks that recovery returns nonzero. Under that rule, a journal cut well into its flushed part is undone partially and without complaint. A journal copied into another folder is obeyed there too. Recovery has no way to tell a torn final record apart from a journal that has lost data it once had.

The new undo code ties a journal to its folder. Its identity must name the folder it sits in and this machine's Windows and system directories. Every record must lie inside those folders or the product's registry keys. The tests have to be set up to match. Each test that begins a rollback now sets g_setup.windows_dir to C:\WINDOWS first, so the identity names a real directory. The random registry change that used SOFTWARE\Fresh\Deeper moves under the product's CurrentVersion key. The destination is always C:\D and no longer sometimes the fresh C:\D\FRESH\DEST. That is probably because the directories created above a nested destination would be records outside the journal's own folder.

Flushing also changes. SaveBeforeImage no longer flushes on its own. The writer calls MakeJournalDurable before it writes, once for a whole batch, so a batch of database writes costs one flush and not one per range. The test's Change helper plays the writer, so it has to call MakeJournalDurable after each SaveBeforeImage and before it cuts or writes the database. If it skipped that call, the test would write over data whose before-image was never made durable, and it would prove nothing.

I replace the cut test with one that runs five variants, each on its own seeded installation. In variant 0, 40 stray bytes are appended to an intact journal. That is a torn tail past the last flush, so recovery must return 1 and restore the tree taken before the run. In variant 1 the journal is 30 bytes short, and in variant 2 it is 300 bytes of garbage. For both, recovery must return 0, leave VNTSETUP.001 behind, and change nothing else: the tree must equal the changed tree minus the journal. In variant 3 the same journal is placed in C:\COPY. In variant 4 one character in the record naming C:\D\A.TXT or C:\D\B.TXT is replaced with a dot, keeping the length so that only the sum is wrong. Both must return 0, rename the journal aside, and leave no VNTSETUP.RBK in that folder.

Because the variants share a test body, each one ends by cleaning up. It calls FlushLog, removes C:\D and C:\COPY, and deletes WIN.INI, WIN.INI.MOV and update.log. Then it calls ResetSetupState and sets windows_dir again, so that no variant sees an earlier one's journal or log. I need cstring for strcpy. WhatCannotBePutBackIsListedAndTheJournalKept also needs windows_dir set before BeginRollback.

Outside this file, a refused recovery sets rollback_result to 2 and aborts the run. ExitStatus should return 6 for that even before changes begin. The fault-injection test must also accept status 2, because a run cut off after its commit is finished by the next run's recovery alone, which then finds nothing left to update. Together these tests should pin down the line between a torn tail and a cut journal. They should also pin down that a refused journal is moved aside, never deleted, and that nothing else is touched.